When a query's start date falls in an earlier year than its end date, the calculation quietly keeps only the end date's year. Earlier-year movements, such as December 2023 postings, disappear from the totals without warning. A range that crosses a year boundary should not silently lose part of itself.

Right now `Calculo` effectively clamps the range to the year of the end date. The test `InicioEnUnAnioAnteriorSoloCuentaElAnioDelFinal` locks that in. It takes the March query, moves `desde` to "2023-12-01", and still expects seven rows. Centre "1101" shows a debe of 1800 (1000 + 500 + 300) and the 7777 from December 2023 is ignored. Centre "3101" keeps a haber of 1000. A user who asks for December onward gets numbers that look valid but do not match the dates they entered.

Because I am changing that behaviour, this test has to go; keeping it would pin the silent truncation. The exact new rule for cross-year ranges still needs settling. The two candidates are including the earlier year's movements or refusing the query. If it is refused, the existing `errorDeCalculo` helper, which builds a `Calculo` with `Uso::Exportacion` and catches the failure, is probably the right place for a replacement test. Either way, the new test should use the same fixture and the December 2023 7777 posting. It should pin whether that amount now reaches centre "1101" or produces a clear error. A same-year range has to keep its current results.